The live receiver window always shows the spectrum in the receiver's raw power, even when the station has a kept calibration (calibration.json, made with kelvo-ephem --reduce --hot/--cold) that matches its tuning. When there is none, or it does not fit, nothing says why. The simulated sky (driver=kelvosky) with no direction of its own also ignores the source the user shows, so choosing another source leaves the spectrum unchanged. The spectrum should be in kelvins whenever a valid calibration serves it and should say why otherwise. The simulated sky should look at the source shown and follow when it changes. Clients also need the list of source names they may choose from.

Today `LatestSpectrum` builds a `SpectrumView` of frequencies, velocities, power and flagged channels. `Spectrum()` always reports `"unit": "power"` and a `"power"` array, and `WriteSpectrumCsv` writes four columns. Nothing consults the station's calibration, even though `kelvo-ephem --reduce` can leave one behind. `Receive(true)` hands the configured `ReceiverDevice` to `live_.Start` unchanged. So a bare `driver=kelvosky` simulates whatever default direction the driver has, regardless of `state_.SourceRa`/`SourceDec`.

For calibration, I add `Kept(why)`, which reads calibration.json from the station directory. It caches the parsed result keyed by the file's last write time, so `Spectrum()` can run every poll without re-parsing, and an edit to the file is picked up. The cache holds both the value and the reason for failing, and one of three things happens:
- If the file is missing, the cache is cleared and the reason tells the user how to calibrate.
- If reading fails, the first problem is described.
- If parsing fails, the path is prefixed to the parser's message.

Having a kept calibration is not enough. `KeptCalibrationProblem` checks it against the spectrum's channels, centre frequency, sample rate and the exposure's midpoint UT, using the configured maximum age. A calibration for another tuning therefore serves nothing and `Uncalibrated` says so. Only when it passes do I fill `TemperatureK` with `TemperatureOf`.

`Spectrum()` then reports `"K"` with `temperature_k` when kelvins are available. Otherwise it reports `"power"`, with the power array and, when there is a spectrum, an `uncalibrated` reason. The CSV always gains a `temperature_k` column, left empty per row when there are no kelvins, so the header stays stable. The line buffer grows from 160 to 200 characters to be safe. The existing window test's expected header has to change to match.

For the simulated sky, I want it aimed only when the device string names `driver=kelvosky` and has no `az`, `el`, `l`, `b` or `rotctld` key. A user who gave a direction, or a rotator to follow, keeps it. I parse the comma-separated arguments by key, trimming spaces, rather than using substring search, which would misfire on keys that merely contain those letters. When it applies, I append `l`/`b` (converted from the shown RA/Dec with `GalacticOf`) and the site's latitude, longitude and height. The longitude's sign is flipped because the state keeps it the opposite way round from what the driver probably expects; that needs a check against the driver. I also remember the aimed RA/Dec in `aimedAt_`, and reset it on every start so a real receiver never carries stale aim.

In `Tick`, if the live receiver is on and was aimed, and the shown source has moved more than 0.05° from it, I stop and restart via `Receive(true)`. A restart is simpler than re-steering a running simulation, and the threshold avoids restarting over rounding. A session that holds the receiver is already refused inside `Receive`.

`SourceNames()` returns the menu's names (skipping the Earth, planet 3) and the first `SourceNamesShown` catalogue names, plus the catalogue's total, so a large sources.cat does not flood clients.

Tests should pin down several things:
- The new CSV header.
- A kelvosky station with `open_at_start` starts with the program.
- Choosing l 30 and then l 330 shifts the line's sky frequency by several hundred kHz.
- Without calibration.json the unit is power with a reason; with a matching one it is K; with one of another tuning it falls back with a reason.